The on/off switches in the game state, such as board orientation, move hints, analysis mode, input permissions, demo end markers, the edited-position mark and the frame info display, are stored as small integers holding 0 or 1. Callers compare them with `== 1` or `!= 0` and toggle them with `? 0 : 1`. That is noisy, and a check like `MayMove != 1` or `WhiteAtBottom == 1` quietly misbehaves if any other nonzero value ever gets in. These switches should be plain true/false values that read naturally at every use. Behaviour stays as it is today, including every default.

In the state structs, BoardState, InputState, DemoState, EditorState, the startSnapshotWhiteAtBottom field of NetworkState, and frameInfo in ModeRunState all hold yes/no switches as std::uint8_t with defaults of 1 or 0. DemoState already mixes styles: On is a bool, while AtDemoEnd, AtDemoStart and DemoSavedOrientation are bytes. Callers work around the byte type in several ways. They toggle with `x ? 0 : 1`, normalise with `whiteAtBottom == 0 ? 0 : 1`, and test with `== 1` or `!= 1`. The equality tests are the fragile part. SetColourLetters treats WhiteAtBottom as white only when it equals exactly 1, and FlipForPlay refuses when MayMove is not exactly 1. Both work today only because every writer happens to store 0 or 1.

I'll change these fields to bool and map each default directly: 1 becomes true and 0 becomes false. I'm leaving WorkPhase and ExitState as bytes, because they carry several named codes from their enums and are not flags. PieceInHand and forcedSideToMove are also real numbers. One option is to keep the bytes and add helper accessors, but that leaves every raw read and write still able to store 2. Using bool makes that impossible and lets the toggles become plain negation.

The call sites need updating along with the struct. The demo functions should assign true/false. The loaders should set WhiteAtBottom from `whiteAtBottom != 0`. SetColourLetters should test the bool directly. In GameCore, FlipForPlay becomes `PieceLifted || !MayMove`, LiftFromPalette becomes `piece.has_value()`, SetFrameInfo and the toggles lose their ternaries, and CloseInput assigns false. In ServerRole, the colour checks assign the comparison result itself. Still to check are anything that serialises these fields, sends them over the network, or does arithmetic with them. File info still carries its own integer whiteAtBottom, so the conversion has to happen where it is read in, and any writer back to file probably needs an explicit conversion too. Any brace-initialisation or templates that expect the integer type need checking as well.

Tests should pin down that a default ModeRunState has WhiteAtBottom, MayMove, FirstMovePending, MoveArrowOption and frameInfo true and the other flags false. They should also cover that FlipForPlay flips only when no piece is lifted and moving is allowed, and that a loaded file whose whiteAtBottom is any nonzero value, not just 1, gives white-at-bottom with the "V" server letter. Finally, a test should confirm that EndDemo restores the orientation saved by StartDemo.